The PostScript output code resets its page settings and its record of last-written attributes by hand, field by field, in gps_init and gps_init_file. Those reset values repeat the defaults already written in the state struct's declarations. If someone adds a setting, or changes a default in one place and forgets the other, a new output starts with stale or wrong values and nothing catches it. The defaults should live in one place only, and each reset should put back exactly the right group of fields. The output itself should not change.

Today PsState is one flat struct. It holds the stream, the user's settings (pr_color, pr_rev, pr_eps, pr_port, pr_scale, base_width, sx, sy), the surface size, the last-written attributes (cur_type, cur_width, cur_gray, ps_col_ind) and the per-output page bookkeeping. gps_init assigns all the settings and written fields by hand. gps_init_file assigns only the four written fields. Each of those literals duplicates a default member initializer, so the two copies can drift apart.

My plan is to split the struct into two base structs: PsSettings for the user's page settings and PsWritten for the last-written attributes. PsState then inherits from both and keeps the stream, surf_w/surf_h, patterns_defined and the page fields. Each reset becomes an assignment from a value-initialized base through a static_cast reference: gps_init resets both bases and gps_init_file resets only PsWritten. This leaves the stream and the page bookkeeping alone, exactly as the hand-written code did. I prefer this to a defaults-constructed whole PsState, because assigning a whole PsState would wipe the GksStream, and the stream may not even be copyable. A named member per group would also work, but it would mean renaming every st.pr_color-style access across the file. Inheritance keeps those names as they are. The object-analysis code has the same pattern with ObjParams/ObjState, so the approach stays consistent across the codebase.

I need to check that every default is the same. Before, gps_init set ps_col_ind to -1, which matches the PsWritten default, and every other literal also matches its member initializer. surf_w/surf_h were never reset by gps_init, and they still are not. A test should confirm that after a setting is changed, gps_init restores every setting. It should also confirm that gps_init_file resets the written attributes but keeps pr_color and the other settings, so the first colour command of an appended file comes out the same as before.